How big a text effect's caption font is on a given surface is worked out privately in the caption code. It scales against its own copy of the 513-pixel preview width. The editor preview and other callers need the same font. Without one shared rule they can drift apart, and a caption will render at a different size or style than the editor shows.

Right now `captionFor` builds the font inline. It calls `albumFont` with the effect's font name and with `fontSize.toInt() * surfaceWidth / textEffectEditorWidth`, where `textEffectEditorWidth` is a local 513. It also passes bold, italic and underline flags compared against the keywords. The text-effects header already exposes `textEffectPreviewSurface` as {513, 289}, so the same width lives in two places. I'll move the font rule into the text-effects module and scale by `textEffectPreviewSurface.width()`. `captionFor` will then call it, and I'll drop the local constant and its font_mapping include there. The header gains a declaration and a QFont include. A member on TextEffectRecord would be another option, but keeping it beside the preview surface constant puts the scaling reference in one place.

Integer division still truncates, and a non-numeric `fontSize` probably yields 0 from toInt. Both behave as before. A test should pin down that a size chosen at width 513 maps unchanged at 513 and doubles at 1026. It should also check that the style flags follow the keywords.